Several source files each define their own file-local constants with the same generic names, such as an "id"/"name" key pair, a "kind" key and a list of roles. When these files are compiled together in one translation unit (a combined or unity build, probably), the names clash and the build breaks. The files should build together with no change in behaviour or in the data keys they produce.

In the tender form, the anonymous namespace holds kId and kName. setEntry stores a row as a map of those two keys, and didSeletedCity builds the Place entry's "name" by joining the province and city names read under kName. Other files have the same kind of private names: the article list has kKind and the bidding list has kRoles. Each name is fine inside its own file, but anonymous namespaces give no protection once several .cpp files are merged into one translation unit. There, matching names are redefinitions. I will give each constant a name tied to its use: kPickId and kPickName here, kRowKind for the article rows, kBidRoles for the bidding roles. Wrapping each file in its own named namespace would also work, but it is a bigger change for a few constants.

Only the C++ identifiers change. The strings stay "id", "name" and "kind", so QML roles and stored maps stay the same. I still need to check whether the helpers key() and str(), and the Row enumerators such as Kind and Price, clash elsewhere. A test should build with the sources combined, then confirm that setEntry still stores id/name and that the city pick still gives "province city" under "name".